Several numeric fields in the world editor show coordinates with an explicit 15-digit precision. These are axis latitude and longitude, fractal origin and scale, and axial tilt. Converted or computed values can then show long tails of digits that clutter the field and look wrong to users. These fields should use the same default formatting as the other number displays, so values read cleanly and consistently across dialogs.

Right now CWorldEditMisc::RefreshControls passes 15 as the precision for m_latitude and m_longitude. CWorldEditFractalBasis::RefreshControls does the same for every m_position and m_scale entry. CWorldEditTemperature::RefreshControls does it for m_tilt, which goes through TiltToDisplay first. Forcing 15 digits probably exposes floating-point noise, especially after a unit conversion, and it bypasses whatever default SetEditNumber uses. The cleanest fix is to drop the explicit argument and rely on the default, rather than choosing another hard-coded count at each call site. A shared default keeps the policy in one place. The grid dialog has the same kind of problem: it builds text with DoubleText directly, so I'm moving it onto ShowNumber so it shares the common display path instead of its own formatting.

Albedo and solar factor in the temperature page keep their explicit 15 for now. They are a separate kind of quantity, and whether they should also use the default still needs a look. I need to confirm what SetEditNumber's default actually produces. Coordinates and scales must still round-trip closely enough that reopening and saving a world without edits doesn't quietly shift values. A test should load values such as a fractional latitude, a small scale and a converted tilt. It should check that the edits show no spurious trailing digits and that parsing the displayed text back gives a value close enough to the original.